In the group editor, the list of candidate addresses that can be added to a group has no way to be narrowed down. In a large address book, finding the one person to add means scrolling through every candidate of the chosen address type. The main destination list is getting a find field, and the group editor should offer the same: a find field over the candidate list that shows only matching candidates. Sorting, switching address type and device mode should keep working. The field is optional, so a layout without it still works.

Right now refreshCandidates clears candidateModel_ and collects candidates through ui::candidateAddresses, filtered by address type and device mode. It sorts them by candidateSort_ and hands them straight to candidateModel_->setRows. It then spans the placeholder row, updates the Add Member button and selects the first row. Nothing keeps the full candidate set once it is in the model, so there is nothing to filter against when the user types.

I'll keep the sorted candidates in allCandidates_ and build a ui::SearchIndex from their folded texts in candidateIndex_, the same shape the main dialog uses with sortedRows_ and searchIndex_. refreshCandidates then calls indexCandidates and showCandidates. showCandidates takes over the model fill, the placeholder span, the Add Member enable and the first-row selection, using filteredCandidates(). That way a change in the find field only needs to re-run showCandidates, and the index is rebuilt only when the candidate set itself changes, not on every keystroke. Adding a proxy model over candidateModel_ would also work, but the project already does folding and matching in search_text, and the main window filters its own vector rather than using a proxy. Following that keeps the two lists behaving alike.

Edge cases. candidateFilterEdit is looked up but may be missing, so setUpFinding must leave candidateFilter_ null and filteredCandidates must then return everything. An empty field must also show everything. When the filter matches nothing, the placeholder row and spanPlaceholder still have to behave, and the Add Member button must go disabled. Changing address type, device mode or sort rebuilds the candidates and should reapply the current filter text, not drop it. setUpFinding runs before the lists are filled, so the filter exists by the time refreshCandidates first runs. setUpKeyboard runs after connectControls, presumably for a find shortcut. The destructor also clears allCandidates_, like the models, since it holds raw pointers into the book.

Tests should check that typing part of a name narrows the candidate list and that clearing the field restores it. Switching address type with text in the field should give a filtered view of the new set. Sort order should survive filtering. The dialog should work when the layout has no candidateFilterEdit.